The early stop for the strong robot's card choice decides too soon. Once the minimum number of layouts has been searched, cards that happen to score the same in every layout so far count as decided, and so does a card that leads by a constant amount, however small, because the spread of the differences is zero. Four agreeing layouts out of many can end the search on what may be luck. A card should be chosen early only when its lead is about a trick a layout or more. The stopping thresholds should also be stricter by default.

Decided computes, for each other card j, the mean and sample spread of the leader's value minus card j's value over the n rows. It returns false when mean * n < margin * spread * left, where left, going by the header comment, stands for sqrt(r), the square root of the layouts still to search. The flaw is the case spread == 0. The right side is then zero, so any non-negative sum passes. Two identical columns, or a leader that is exactly one point ahead in every layout, decide as soon as minLayouts is reached. The comment even calls the equal case decided on purpose ("either is as good"). Few layouts agreeing is weak evidence, though. Zero spread over four layouts says little about the next twenty.

The fix that fits the existing formula is a floor on the spread: use max(sample spread, leastSpread), with leastSpread a new EarlyStop field set to one trick. That keeps the standard-deviation reasoning and the sqrt(r) factor. It just refuses to trust a measured spread below a trick. I considered special-casing s == 0 alone. A tiny nonzero spread would still slip through, so the floor is more uniform. The header comment needs rewriting to state the new condition and to drop the claim that equal cards are decided. I also mean to raise the defaults, minLayouts to 8 and margin to 2.5.

Since the defaults change, the test should no longer rely on them. It should set minLayouts 4, margin 2 and leastSpread 1 explicitly, so the cases stay hand-checkable. The cases should pin down that equal columns no longer decide, and that a one-point lead over 4 of 24 layouts does not decide (4 < 2·√20) but does when only two layouts remain (4 ≥ 2·√2). A three-point lead should still decide with 24 total (12 ≥ 2·√20). The case with every layout searched should still not stop.